The demo site picks fresh ports every time it starts. Only the main server can be asked for a particular port, and if that port is taken the start fails. So the demo's addresses change from one run to the next, and anything pointed at them breaks. I want the demo to serve on a fixed run of ports that I give it, one per server, so its addresses stay the same across runs. If another program holds one of those ports, only that server should move to a free port, and the demo should report the move in a clear line.

Today `DemoSite::Start(int mainPort)` has only two paths for the main server. It calls `bind_to_any_port` when the port is 0. Otherwise it calls `bind_to_port` and records -1 on failure. The core servers probably always get any free port. No caller can keep a stable set of addresses, and one busy port aborts the start instead of being worked around.

I'll put one internal `Start` at the centre of this. It takes a vector of wanted ports, one per server, a flag for whether falling back is allowed, and an optional list to collect the moves. A small bind lambda does the work for each server. Port 0 means any free port. A given port is tried first. On failure it returns -1 unless fallback is on; with fallback it binds to any port and records a `MovedPort` holding the server's name, the wanted port and the port it got. The existing `Start(int)` builds a vector with the main port first and zeros after it, and passes fallback off, so its behaviour stays as it was. The new `StartOnPorts(firstPort, moved)` asks for `firstPort + k` for each of the `kServerCount` servers, with fallback on. `MovedPortLine` turns a move into the sentence the user reads: the wanted port is taken, the demo site's named server is on the other port instead. I keep the moves as data and don't log them inside the class, so the caller decides where the line goes and a test can check both the fields and the text.

Edge cases need care. A neighbouring port in the run may be held by some unrelated program on the test machine. Because of that, the test can't demand that every server lands exactly on `first + k`. It has to accept a port that was moved, as long as the move is recorded with matching wanted and taken ports. Only the first port is known to be free: the test gets it by binding a loopback socket through the test support helper and closing it again just before starting. A failed fallback, where `bind_to_any_port` does not return a positive port, must not add a move entry.

The test should start a second demo on the same first port while the first one is still running. Every port of the second demo must differ from the first demo's. Its first move must name the "main" server, with the wanted port equal to `first` and the taken port equal to its actual main port, and `MovedPortLine` must give the exact sentence. One of the second demo's core pages must answer 200, and the first demo must still answer 200 on its own first core page, which shows that the first demo was not disturbed.

The test file needs the loopback socket helper include. The header needs the `MovedPort` struct and the declarations for `StartOnPorts`, `MovedPortLine` and the private vector-based `Start`. Any caller that should use stable ports, probably the demo's launcher, still needs a look so it can print the move lines.